Pupil data is not kept private. Quorvel has written its data folder and files so that other user accounts on the same computer can read them, and existing installations keep those loose permissions. On startup the data should become readable by the owner only, and the user should be told once that this happened. Separately, when the data folder or database cannot be written (rights removed, read-only medium, full disk), Quorvel should still open for reading, printing and export. It should say so clearly at startup instead of failing later on the first save.

Right now, at startup, `demarrer` builds the main window, gives it the copy guard via `confierCopies`, and then calls `Schema::ouvrirBaseParDefaut(chemin, &erreur)`. That opens SQLite on the current path with whatever permissions the process umask produces. Nothing checks or tightens the rights on the data folder or the files already in it. Nothing checks ahead of time whether the folder or the base can be written. A read-only folder only shows up later, when SQLite refuses a write or a copy fails. `accepterFichierBase` can also set a damaged file aside and reopen a new one at the same path, and that new file is created the same loose way.

The fix has two sides, and both have to happen before SQLite touches the file. First, tighten the folder and its contents. I'm putting that into a separate module, `DossierDonnees`. Its `resserrer` returns the list of entries it had to close up, so `demarrer` knows whether to show the one-time notice. Its `ecriture` really tries to write and returns a small enum: possible, folder read-only, or base file read-only. Both calls go before `MainWindow` is built, and `chemin` moves up with them. When the result is not `Possible`, `lectureSeule` goes to `ouvrirBaseParDefaut`, which then sets `QSQLITE_OPEN_READONLY` so SQLite itself refuses every write. That is simpler than guarding each save path in the UI. In normal mode the same function first calls `creerFichierPrive`, so a fresh base starts out private. `accepterFichierBase` gets the same call right after setting the old file and its `-journal`/`-wal`/`-shm` companions aside. Otherwise `base.open()` would recreate the file with default rights. That needs braces around the `if (misDeCote)` block.

In read-only mode I don't hand `GardienCopies` to the window. A base that cannot change needs no backup copies. Copying into a folder already reported as unwritable would only add a second error message about the same cause. The copies object still exists, so the rest of startup keeps the same shape.

Both notices come after the base opens and `accepterFichierBase` succeeds. A fatal open error or a rejected file still ends startup with return 1 before anything else is said. The privacy notice goes first, as an information box naming the folder. The read-only notice follows as a warning. Its wording depends on which case applies: for `DossierEnLectureSeule` it names the parent folder of `chemin`, otherwise the base file. Then it explains what still works and how to fix it. One thing I need to be careful about: the privacy notice is tied to `ouverts` being non-empty. Once `resserrer` has fixed everything, the next start has nothing to report, which keeps it a one-time message without storing a flag.

Other places need updating too. The header comment and signature of `ouvrirBaseParDefaut` get `lectureSeule`, defaulting to false so other callers don't change. `dossierdonnees.h` gets included here and in the schema code.

For tests, a process-level test should pin down the first run's modes: 0700 on the folder, 0600 on the base. Then chmod the folder to 0755 and the base plus a stray `out.xml` to 0644, and start again. The first dialog logged should begin with the privacy text naming the folder. After that the three paths should be back to 0700/0600. A second test mounts a small tmpfs, copies a valid base onto it, and remounts it read-only, so root permissions can't get around it. It checks that the warning appears and the program still opens. It skips when mounting isn't allowed. The "no notice on the following start" case probably belongs in a separate writes test.